The simulated camera's hot object can only sit at one fixed temperature. That makes it impossible to exercise code that tracks a warming or cooling target. I want a configuration option, `hot=<lo>..<hi>/<s>`, that moves the hot object's temperature linearly from lo up to hi and back down every s seconds, starting at lo at power-on. The plain `hot=<degC>` form must keep working as before.

Today SimCamera::setHotTemperature writes d->scene.fHotTemper, setSceneSettings replaces all of d->scene, and applyDefaults resets the scene. Every frame therefore renders the same hot temperature. To make it vary, I'm keeping the ramp parameters (low, high, period) on the State rather than in SimSceneSettings, so the scene struct stays a plain description. makeJob then computes the triangle from job.t, which already honours fixedTime, so setSceneTime makes the ramp deterministic.

A period of 0 means "no ramp". setHotTemperature, setSceneSettings and applyDefaults each need to clear hotPeriod, so that a later fixed setting isn't overridden by an earlier ramp. setHotRamp clamps the period at 0 and also seeds fHotTemper with the low value, so sceneSettings reports something sensible. The configure parser must reject malformed forms such as "50..70" with no period, or a non-positive period. The test should check the values at t=0, 5, 10, 15 and 21 for hot=50..70/20, i.e. 50, 60, 70, 60 and 52, which also covers wrap-around.